The view-host interface declares AddKeyFrame and RefreshKeyRange with bare int parameters (silent, rebuild). Callers end up writing things like RefreshKeyRange(1), which says nothing about its meaning. Both parameters should carry named values so call sites read clearly and are checked by the compiler.

Right now AddKeyFrame(int silent) treats any non-zero value as "ask nothing", and RefreshKeyRange(int rebuild) takes a flag. BatchCommand calls m_host.RefreshKeyRange(1), which gives a reader nothing to go on, and nothing stops a caller from passing some unrelated integer. The same cleanup is already under way elsewhere: redrawRequest becomes a bool, operationMode == 0 becomes session::OperationMode::ParentChild, and the Recipe bools become KeyTimes, Marking and Needs enums. So I'm giving these two parameters types too. I'll use the Prompting type from commands/Prompting.h, whose Silent value means "ask nothing", and session::KeyTimeList from session/KeyTimeList.h, whose Rebuild value means "rebuild". Both headers need including here. A plain bool would still leave the call sites unreadable, which is why I'm not using one.

The pure virtuals change, so every override has to follow: the view's declarations, the test stub's RefreshKeyRange(session::KeyTimeList), and BatchCommand's call, which becomes RefreshKeyRange(session::KeyTimeList::Rebuild). The AddKeyFrame callers and definitions still need a look. Wherever the old code tested for non-zero, it should now compare against the named value, so a silent add still asks nothing. Tests should pin that a batch recipe with KeyTimes::Refresh calls RefreshKeyRange with Rebuild, and that AddKeyFrame(Prompting::Silent) shows no prompts.